The chair behaviour tests count matching elements in more than one way. In some places they copy the decoded types into a local and call the iterator-pair count on it. In others they call a small helper in the test namespace, `chairtest::countOf`. Both do something the standard library already does directly on a whole container. The tests should read uniformly and lean on standard facilities rather than hand-rolled helpers and temporary copies. This keeps the fixtures smaller and the assertions easier to scan. No test's meaning may change.

Today the power-on test stores `rig.decodedTypes()` in a local `types`, only so it can pass `begin()` and `end()` to `std::count` and check that `kRunningStateType` appears 12 times. Two other tests count writes to the chair with `chairtest::countOf`. One counts `kLinkUp` frames after advertising resumes and expects 2. The other counts `kReject` frames after two corrupted checksums and expects 2. I would rather say all three with one idiom. `std::ranges::count` takes the range directly, so the temporary goes away. It also works on the returned vector without a named copy, because the count runs before that temporary dies.

The helper is the obvious alternative: `countOf` could be used everywhere, including for the decoded types. But that keeps a bespoke function alive for something the standard library already provides. Its exact signature and where it lives still need a look, so I can remove it once nothing else calls it. `<algorithm>` must now be included explicitly here rather than relied on transitively. One thing to check is that the element types of `writes()` compare with `kLinkUp` and `kReject` under `ranges::count`. If `countOf` did a custom comparison, such as a prefix match, the meaning would change. I need to confirm it was a plain equality count. The count's return type is a signed difference type, and comparing it against the integer literals in `EXPECT_EQ` is fine.

This fits the same tidying elsewhere in the test tree. The central-events waiter now uses `count_if` instead of a hand loop with an out-parameter. The read-buffer model is reduced to two counters. No new test is needed. The existing expectations, 12 running-state frames and 2 link-ups and rejects, must still pass unchanged, and that is the check that behaviour held.